On Windows the plug-in module exports only "main", so the test host's default constructor fails there by looking for "VSTPluginMain". Tests that build a host without naming an entry point should load the module on every platform, not just Linux.

PluginHost takes an entryName that today defaults to the literal "VSTPluginMain". That default only works on a module that exports that symbol. The Windows module exports "main" alone, so every test that relies on the default would probably get no entry point there and no effect. I could make each caller pass the name. But the default exists so callers don't have to. So the default itself should follow the platform: "main" under _WIN32, "VSTPluginMain" elsewhere. I'll put it in a named inline constexpr just above the class, so tests can refer to the same value.

Callers that pass an explicit name keep their behaviour. The entry-point test changes with this. On Windows it loops over "main" only, asserts that entry("VSTPluginMain") returns null, and checks that the flags are exactly 0x18, with no editor. On other platforms it still covers both names. Other helpers that hard-code "VSTPluginMain" still need a look.